The new-competition wizard sources no longer match the project's formatting style. Many lines run past the column limit the project now wants, and short functions such as the help-button handlers sit on a single line while everything else uses braces on their own lines. Long initializer lists and help-text calls wrap in a mix of styles. The steps' files should be brought in line with the narrower width and the one-statement-per-line layout. Nothing a user sees may change: help texts, messages, button captions and tab order must stay exactly as they are.

In the step-2 file, several things break the style we want. The kMethode table puts its five captions one per line in a column-aligned block. Every case of helpText opens crlfLines with the brace list on the same line as the call, so in every case but case 11 the continuation strings sit far to the right and overflow. boxValue, Command1_Click, stepHelp, Command5_Click and Command6_Click each have their body on one line. The connect call for the help buttons in buildControls is one long line. The tabOrder list in buildControls wraps wherever the width ran out. The other wizard steps and the shared WizardStep constructor have the same kind of overlong calls and literals.

The cause is just that the files were formatted against a wider limit and with short functions allowed on one line. There is no logic fault. The goal is purely layout, so I reformat to the narrower width and expand single-line function bodies. I do this mechanically with the project's formatter rather than by hand. Hand-wrapping would drift from the style again the next time anyone runs the tool. Running it over all the wizard files together keeps them consistent, which is why the other steps and WizardStep change alongside this one.

Some results look odd but are correct. In helpText the formatter moves the brace list to its own indented line after crlfLines( so the strings can use the width. Case 11 already fits and stays as it was. The tabOrder initializer becomes a four-column grid. That is harder to scan by meaning, but the element order is what matters, and the grid keeps it. I am not going to reorder or regroup that list by hand to make it read better. setTabOrder walks it pairwise, so any reordering would change keyboard navigation.

The main edge case is string literals. In some of the other files the formatter splits an existing literal across lines, for example right after "te " or "U ". Adjacent literals concatenate at compile time, so each resulting string is identical as long as no space is lost or added at a break. I will check the split points to make sure every trailing space stays inside its quotes. I also need to check that entries of the crlfLines lists did not merge or split. A comma between two literals creates a separate line of help text, while no comma joins them. For example, one step-1 help text now puts "" and the following N.B. line on the same source line. That is still two separate list entries, so the blank line in the dialog survives.

Nothing else in the program needs to change for this. No signatures, names or behaviour move: runGuarded still wraps Command1_Click(i), and the lambda captures are the same. The header declarations for the expanded member functions are unaffected. Anything else in the project not yet formatted against the new limit will probably need the same pass later, but that is separate work.

A test should pin down that the change is layout-only. The most useful check compares each helpText index, the kMethode captions and the step messages before and after, byte for byte, including the CRLF joins. A second check confirms the focus chain of frmNieuw02 by stepping through the widgets with nextInFocusChain and comparing object names against the expected sequence. Beyond that, the existing build and tests passing unchanged is the bar.